The quit dialog and the Save menu reach into the model's raw window state to work out which parameter writes are still pending and whether Save should be enabled. The UI should ask the model these questions instead, so the window state can stay internal and change freely.

Today QuitFlow::storeProgressed calls the free pendingWrites over m_model.state() to name the parameters still being written in its "Waiting for the module to confirm…" label. AppMenus::menuInputsChanged copies the status text, the revdata tag and every parameter's box and slider fields out of WindowState to decide whether to refresh Save. Both tie widget code to the state's layout. I give the model a pendingWrites() that simply forwards to quelo::pendingWrites(m_w), beside storeWaiting() and unstoredChanges(), and pull in store_progress.h. I do not copy the logic, so there stays one definition and its table order. In AppMenus I drop the field cache. I compute the enabled flag and tooltip from isConnected, reportedConfig and missingText. I return early when both already match, which still makes the animation's ticks cheap.

The empty case must keep working. When no writes are pending, the label falls back to the other text as before. Whether state() can now be narrowed or removed needs a look at its other callers. A test should check that the model's pendingWrites matches the free function in table order and is empty when nothing is pending. It should also check that Save's enabled state and tooltip follow connection and reported config.